Passwords in the request log are hidden only when the key is spelled literally as "password". A client that percent-encodes the key, such as %70assword or pass%77ord, or writes it as PASSWORD, gets its password written to the log in clear. This happens even though the request handler may well read that parameter as the password. The log should hide the value of any key the parser would take for the password. It should leave everything else in the target exactly as it was sent.

QueryString::redacted probably splits the query on '&' and compares each raw key text to "password". The existing test only covers literal keys: it hides the value of password and leaves oldpassword alone. The gap is that redaction compares the text as sent, while the parser compares the decoded key. Any encoded spelling gets through. I want redaction to decide by the same reading the parser does. So I decode each key with QueryString::decode and compare the result. I still copy the original key text into the output, so only the value becomes ***. Whether the parser itself ignores case still needs a look; either way I want PASSWORD hidden in the log. When a key cannot be decoded, as with pass%zzword, I hide its value rather than guess, since leaving it would print whatever it holds.

The edge cases have to keep the output byte-for-byte. A bare "password" with no '=' has no value, so it stays as it is. Empty segments from "&&" and a trailing '&' must survive. A target with no '?' comes back unchanged. I am turning the test into a table of target and expected log line, with the target streamed into each failure. That way every spelling is pinned: encoded, uppercase, undecodable, bare, empty segments, no query, and oldpassword still shown.